Several GUI test fixtures each repeat the same long setup and teardown for a running main window. Each one clears the user settings file, resets the extension binding to a folder without a library, creates the form with no timers, installs the program commands, and restores the working directory that File/Open changed. The copies can drift apart, and writing a new fixture is tedious. Each fixture should keep only what is specific to it.

Right now OffsetCommand derives from fstest::FileSetTest. Its SetUp removes the CurrentUser settings file, resets ExtensionBinding and points it at the test dir, and records current_path. It then calls make({"full"}), constructs TForm1 with guitest::NoTimers, calls CreateForms and InstallProgramCommands, and shows the form. Its TearDown resets the form, tears down the file-set test and restores the start folder. ChannelNames does the same, except that it does not call make and it resizes the form to 1000 by 700 before showing it. Both keep their own startFolder, timers and form members.

I'll gather this into a shared guitest::ProgramWindow base, declared in program_window.h, which takes the place of the open_set.h include in these test files. The base SetUp does the environment part. A separate makeWindow() builds and shows the form. Keeping those two steps apart is needed because OffsetCommand must create its file set with make before the window exists, so the order stays the same. ChannelNames calls makeWindow() directly, so the base presumably has to handle the 1000 by 700 size itself, or it needs a size parameter. I need to check that the OffsetCommand tests do not depend on the default window size. TearDown has to keep its order: destroy the form first, then tear down the file set, then restore current_path. The existing tests that open sets and check titles and temperatures act as the regression check.